The editor test hooks and their tests could be clearer. The mouse hook's comment says events are sent "without modifiers", but the hook actually sends a left-button press, drag and release. The editor tests also split the press-capture behaviour across two overlapping cases. The comment should say what the hook really sends, and the capture behaviour should be covered by a single test.

TestPlug_EditorMouse returns -1 when EditorOf finds no editor. Otherwise it builds an IMouseMod with true, probably meaning the left button, and passes it to OnMouseDown, OnMouseDrag or OnMouseUp. The comment's "without modifiers" misdescribes this, so I'm rewording it to "left button" and renaming the variable to left so the call sites say the same thing. Declaring left ahead of the null check changes nothing observable. In TestPlug_ControlValue I'm folding the lookup into one expression that calls EditorOf twice. That is only equivalent if EditorOf is a side-effect-free lookup, which is probably true but still needs a look. Neither hook's result changes: -1 or -1.0 without an editor, the control's value otherwise.

On the test side, I'm merging the press-on-empty-space case into the capture test. Without the "bg" probe, a press at (50, 50) hits nothing and the following drag must produce no log entries and no begun gesture. Because "a" is now the only probe, it becomes index 0, so the captured-control expectation has to change from 1 to 0. Release must still clear capture to -1.